The flight-plan folder code carries its own private check for whether a path exists, and that check duplicates what the scans already use. Missing paths should count as an answer and other failures as errors, one rule applied alike in both places, so that the two cannot drift apart.

Today this file defines a local lf_exists that calls std::filesystem::exists with an error_code and rethrows any failure as a filesystem_error named "exists". lf_createIfMissing uses it before create_directory, and gf_createFlightPlanFolder uses it for its final result. The scanning code already has a shared helper in sceneryscan/file_status.h, gf_pathExists. By its header comment it treats "not found" as an answer and throws the filesystem error "exists" on any other failure. That is the same contract, so the local copy is only duplication. I drop lf_exists, include the shared header, and call gf_pathExists in both places.

I prefer this to keeping a private copy because then both call sites follow one definition. The behaviour should stay the same: a missing folder still leads to creation, and a permission or I/O failure still throws. The header's comment needs widening to mention the flight-plan folder as a user. It would still be worth checking that this file's build target links whatever provides gf_pathExists. A test should pin down two things: gf_createFlightPlanFolder returns true after it creates the folder, and an unreadable parent propagates the "exists" filesystem_error.